Reading how many calls a connection's served-call table holds takes the table's mutex, so every caller that only wants the count contends with the threads adding, removing and cancelling calls. The count should be readable from any thread without taking that lock.

Today ServedCalls::Size is an out-of-line function that takes mu_ and returns calls_.size(). Callers that only want a rough count, probably for load or metrics decisions, still serialize with Add, Remove and the cancel paths. SendQueue's AnswersQueued has the same shape. I'm giving both the same treatment: a counter held in a std::atomic<size_t>, written only under the mutex and read with a relaxed load from an inline const accessor. A relaxed load is enough because a reader only needs a recent value, not one ordered with the map's contents.

The edge case is keeping the mirror exact. Add and Remove each store calls_.size() into it after changing the map. Cancel and CancelAll also touch calls_, so I still need to check whether they erase entries and, if they do, store the size there too. Otherwise the count goes stale after a cancel or a closed connection. A test should cover that: after adds, removes, a Cancel and a CancelAll, Size equals the real number of calls held.